Widget-level helpers are spread around the codebase. Today they live under core and tools: the error guard for UI callbacks, message boxes, the help launcher and the window-centring code. Some windows also hand-roll their own centring. This conversion dialog should use a single shared UI layer for guarding click handlers and centring itself on first show, so behaviour stays consistent and core stays free of widget concerns.

Right now this length-conversion form includes "tools/WindowPlacement.h" and calls CentreOnFirstShow(*this, m_centred) from showEvent. Its three button handlers each wrap Convert with core::Guarded, passing Mil, Inch or Millimetre. Other windows duplicate the centring logic inline. The generator window, for example, moves its frame to the screen's available-geometry centre by hand. So the helpers are being gathered into a ui namespace. There, Guarded and centreOnFirstShow sit next to Launcher and MessageSeam. I am switching this file to include "ui/Guarded.h" and "ui/WindowPlacement.h" and to call ui::Guarded and ui::centreOnFirstShow.

Behaviour should not change. Each click still runs Convert with the same unit, and m_centred still makes centring happen only once. I keep "core/Errors.h" because this file probably still uses error types from it. The other callers, such as the encoding and generator windows and the main form, need the same rename. A quick test should confirm that a thrown conversion error is still reported rather than escaping the slot, and that the dialog centres only on its first show.